Extracting text from PDFs whose content streams switch fonts often is slow. Every font selection in the content redoes the whole search for a matching installed font, including looking the name up among installed families and reading the face metrics, even when the same font was selected moments before. The result should be the same text and positions as now, but repeated selections of a font already seen should cost almost nothing.

Right now UpdateFont runs the full choice on every font change. It calls MatchFont, looks up the PDF font name with FindInstalled (and again with the cleaned name if the first lookup misses), works out the family, and asks glyphs_->Metrics for the face metrics. Only the size depends on the current state. Everything else depends on the font's PDF name plus its bold and italic flags. I'll move that part into a separate ChooseFont that builds a choice holding the matched font, whether it was found by name, and the measuring font with size 0. The results go in a map keyed by name, bold and italic. UpdateFont then copies the choice and sets measuring_->size from state.FontSize * EmScale. EmScale stays outside the cache because it is read from the font object. I key on the same name and flags the choice reads, so the cached answer is exactly what a fresh search would return.

This needs a fontChoices_ member and the choice struct declared in the header. The early return when state.Font is null stays ahead of the lookup. Separately, the glyph outlines will share one fontconfig configuration with the font faces, so it gets loaded once. The 8-bit font will remember each code's Unicode value. A test should select the same font twice with different sizes and check that matchedFont_, foundByName_, the family and the size are the same as a fresh choice would give.